When the agent cannot write its alert cache file, or has to drop queued alerts because the queue has reached its bound, the only record is the diagnostic log beside the executable. That log is emptied at every start and usually sits on the same volume that is failing, so the evidence is gone just when someone looks for it. These failures and drops should also appear in the Windows Application log under the "Korvex Agent" source, as errors, with the count and the cache folder. To avoid flooding that log, each kind of entry should be written at most once an hour, and no drop should go uncounted.

Today a failed FlushToCache leaves the alerts queued, and from then on the queue is bounded by CXMLAlertLog::kMaxQueuedBytes. When it overflows, the oldest items are dropped, and the existing test checks that the log says how many were dropped. That message goes only to the diagnostic file. Because that file is cleared on restart and lives on the disk that is misbehaving, an administrator has nothing durable to look at. The Application event log survives restarts and lives elsewhere, so it is where these two conditions need to be recorded.

I want two distinct event IDs, one for "cache file not created" and one for "alerts dropped", rather than one generic entry, so they can be filtered and each can be rate-limited on its own. Each entry is an error under the agent's source and carries three insertion strings: the count, the cache directory, and a third string. For drops, that third string is the queue bound, so the reader can see why the drops happened. The failure entry's count is the number of alerts currently waiting.

Writing an entry on every flush would flood the log while a disk stays broken, so each kind is throttled to one entry per kEventLogEntryInterval. The boundary is strict: at exactly one interval since the last entry nothing is written, and only once the interval is exceeded is another allowed. Drops that happen while the throttle is suppressing entries must not be lost. They accumulate and are reported in the next drop entry, so the first drop entry and the later one together cover every dropped alert. To make this testable, the event log writer has to be an injectable seam that the test can read back through EventLog().Reports(), and the throttle has to use the injected clock. The message resources and the source registration probably also need a look in the installer, so that the entries render properly on a real system.

The test should drive the whole sequence. First, one failed flush with a single alert waiting. Then a fill past the bound, which produces drops inside the same hour. Then an advance of exactly one interval with more items added, where nothing new should be reported. Finally, one more tick, which should produce both kinds of entry again. The test should pin down that there are exactly four entries, their order, their IDs, the source, the error type, the counts including the accumulated drop total, the folder, and the bound string on the drop entries.